The workbench questions complain about a bad answer in several different ways. An empty "n" is reported as "\"\" is not a number". A square-root polynomial count of 0 says "n must be between…". A deconvolution iteration count above the work limit says "too long a deconvolution…". A negative diffusion time says "must not be negative". Every refusal should use one form: it names the field, quotes what was typed, and says whether the field is empty, holds no number, or is out of range. For a range problem it also states the allowed range, so users can see what to type.

Today each command reads its answers with q.number or q.integer, which report an answer that holds no number but do not check its range. Each handler then checks bounds with its own wording, for example "n must be between 1 and %d" in sqrtpoly1Click and "N must be between 1 and %d" in ask_terms. uniform1Click warns "the number of points must be from 1 to …", and trapetium1Click compares raw q.number values before any parsing error is reported. That is why the messages drift apart and why an empty field reads as a quoted empty string. I want to route every answer through range-checked readers, q.real(row, lo, hi, out) and q.whole(row, lo, hi, out), and have those readers emit the uniform message. I will drop the per-handler warnings instead of rewording each one, so that future commands get the same text for free. Once the warning lives in the reader, ask_terms no longer needs the window. For unbounded reals I pass -DBL_MAX to DBL_MAX. ask_centre becomes a whole from 1 to len-2, and curves shorter than 3 points still fall back to centre_ok.

The tests have to be updated to pin down the exact texts. They cover "n: the field is empty" for a blank answer and "dx: \"abc\" is not a number". They cover "n: \"0\" is out of range; give a whole number from 1 to 100" and the deconvolution case for 1e9, 1000000000 and 22978 against a limit of 22977. They also cover the real-valued range forms for the Bessel argument and the diffusion time. The probe and transfer cases now match only the "field: " prefix, because the empty case has no quote.